The virtual board gives the recorder no accelerometer, so shocks, braking, steering, tilt, dead sensors, failing reads or a missing device cannot be scripted. That leaves the recorder's motion handling untested. Scenario files need a [gsensor] section that describes this motion over time, checked like the other sections, so runs can reproduce those cases.

The scenario header reads its list values through timeline(), which gives "t:v" pairs in time order for any section, and keyPresses(), which gives "t:d" presses but only for [keys]. The accelerometer keys need two more list shapes. One is plain spans like zero and read_fail, which have the same form as key presses but sit in [gsensor]. For those I add a spans(section, key) that returns KeyPress instead of a new type, which fits the schema kind being renamed from Presses to Spans. The other is motion items "t:axis:mG:d", which need a small AccelEvent with at, axis (0, 1, 2 for x, y, z), mg and duration, read through accelEvents(key). I also extend the example in the header comment with a [gsensor] shock line.

A file loaded with its check catches bad items with the line and key named. A file read without that check could still hold them, so the list getters leave those items out and report them on standard error rather than failing, and the header should say so. Tests should pin down the fault messages: axis and mG range for shock, an unreadable csv, and the renamed seconds wording for [keys].